In-place encryption overwrites the user's file directly, so if the process dies or the machine stops partway through, the file is left half ciphertext and half plain, with nothing that says where the boundary lies or how to finish. Every overwrite should be recoverable: after a crash, the encryption should be able to resume, or be taken back, only with the right password and only on the file in question.

Today the session header defines CONTAINER_IO_CHUNKS as 16 and sizes CryptSession's in and out buffers at CONTAINER_IO_SIZE, which is sixteen chunks. The in-place loop uses those buffers to read and overwrite whole chunks in large batches for speed. No state on disk describes an overwrite that is in progress, so a crash between writes leaves the file in an unknown mix. I plan to add a journal beside the file. Before any overwrite, the bytes to be written are recorded and flushed, and the file is flushed before that record's slot is reused. Each record is then written to its slot in one piece, with JOURNAL_RECORD_HEADER spare bytes in front of the data. That means the in-place path needs its own buffer: a heap record in the session sized to the journal's capacity, with the bytes placed after the header room. It cannot be a fixed array, because capacity can be as large as JOURNAL_RECORD_MAX, 8 MiB.

With that buffer, the sixteen-chunk I/O size no longer belongs here, because the unit of overwriting becomes the record. So in and out go back to one chunk each for decryption, and the constant goes away. Anything that still refers to CONTAINER_IO_SIZE has to be changed. container_close must also wipe the record buffer, because it holds plain bytes for Undo records, and the header comment should say so. Tests should check three things: a cut or spoilt record gives way to the one before it, resuming refuses a wrong password, and resuming refuses a file other than the one the journal describes.